In the feedback photo picker, scrolling quickly through a large library leaves thumbnail decodes queued for tiles that have scrolled out of view or now show a different photo. Those stale decodes compete with the ones that matter, hold memory, and make quitting wait on a long queue. When a grid tile moves on to another photo or leaves the view before its thumbnail arrives, its outstanding request should be withdrawn. Only the tiles in view should keep work queued, each photo once.

Today XPKAssetView::bind asks PhotoLibrary for a thumbnail whenever the asset changes and keeps nothing of the request. A tile that is re-bound bumps m_binding, so the late callback is ignored. The decode itself stays queued, though, and still runs. After a fast scroll over a few hundred large photos, the queue fills with work nobody will display. The library's requestThumbnail probably hands back a ticket that can be cancelled, so I'll keep it in a new m_ticket member.

In bind, when the asset differs, I cancel the previous ticket with std::exchange(m_ticket, 0), so a zero ticket is just a no-op cancel. Then I store the new ticket. The callback clears m_ticket once it delivers, so a later cancel can't touch a finished request. For tiles leaving the view I add dropPendingThumbnail. If the thumbnail is already loaded, it keeps it, so scrolling back shows it at once. If the tile is unbound, it does nothing. Otherwise it cancels the ticket, bumps m_binding so any stray callback is ignored, and clears m_asset. Clearing the asset matters because otherwise a later bind to the same photo would count as "same" and never re-request. The grid controller still needs to call this for cells scrolling away, which I'll check there.

The test should scroll to the end and back and then check two things. The library's queue should hold only the visible tiles' paths, each once. The dropped-decode count should rise.